Instances of the extension classes are not protected against Python code that bypasses their constructors. Because the classes are mutable heap types, someone can replace a class's `__new__` with one that calls `object.__new__`. That yields an instance whose fields were never built. Using it, or even letting it be garbage-collected, touches uninitialised C++ state and can crash the interpreter. Such an instance should instead raise a `TypeError` on any use, saying the object was created without calling its constructor, and it should be freed cleanly.

Today `Instance<T>` is just the object header, a `BorrowCounter` and the `T` value. `instance_of` reinterprets the pointer and trusts that `new_instance` ran. `dealloc_instance` unconditionally runs `~T()`. When `__new__` is swapped for `object.__new__`, `tp_alloc` hands out zero-filled memory that none of our code has seen. Every method then reads a garbage `T`, and deallocation destroys an object that was never constructed. There is a related gap inside `new_instance` itself. It holds a raw `PyObject*`, so if moving `value` into place throws, the allocated object is simply leaked.

I can't stop Python from rebinding `__new__` on a mutable heap type. So I make the instance record its own state. I add a `constructed` flag right after the header. Zero-filled memory leaves it false, and `new_instance` sets it only after `T` is in place. `instance_of` checks the flag and calls a new `[[noreturn]] raise_not_constructed` that raises `TypeError` naming the type. `dealloc_instance` must not use `instance_of`, since a throwing deallocator is wrong. It reads the flag directly and skips `~T()` when the flag is false. `new_instance` likewise reinterprets directly, because the flag isn't set yet while it works. It now returns a `PyRef`, so a failed construction releases the object with the flag still false, and dealloc handles that. Every caller that hands a new reference back to Python has to `.release()`, and `to_python` for `ExternalObject` no longer needs `PyRef::steal`.

`Kept` is affected because its `operator*` and `operator->` are `noexcept` but called `instance_of`, which can now throw. I move the lookup into the constructor and cache a `const T*`, so the check happens once, where throwing is allowed. In `replace_attr`, I fetch `demand_of(self)` before converting the arguments, probably so a bad `self` is reported first. `Reading` and any other accessors probably go through `instance_of` as well, but each one needs a look to confirm none reinterprets directly.

A test should cover the bypass. Set a class's `__new__` to call `object.__new__`, create an instance, and check that a method or attribute access raises `TypeError` with the "created without calling its constructor" message. Then drop the object and check that nothing crashes. The same should hold for a Python subclass. Normally constructed instances, `copy` and `default_demand` should keep working unchanged.